The sources are not laid out in one consistent style. Some function bodies sit on the same line as their signature, and single-statement if and while bodies share a line with their condition. We want every file to match one formatting style so reviews and diffs stay clean.

In this file, TrimmedText is written as a one-line function. The loop in CharacterCount and the null check in ParseUuid keep their single statement on the same line as the condition. The other sources have the same habits, along with long declarations that run past the column limit and trailing comments whose alignment has drifted. The likely cause is that the code was never run through one formatter configuration. The result is a project where no single rule holds: short functions are not always broken onto several lines, and short if and while bodies are not always put on their own line.

I am reformatting rather than changing behaviour. I will keep braceless single-statement bodies and only move them to their own line, not add braces, because that is the smaller, purely mechanical edit. Nothing semantic should move. The existing tests should simply still pass, and the useful thing to check is that the formatter leaves the files unchanged when run again.